In a 3-D chart, selecting a depth axis with the selector tool puts its handles in the wrong place. They do not sit around the axis where it is drawn, which is along the depth, with its label band. The handles should frame the axis as it actually appears on screen, as they already do for other axes.

Today HandleCentres, for ckAxis, takes FPart.Axis->AxisBounds(). In 3-D it projects that rectangle with ProjectedRectBounds at depth 0, or at Width3D() for an OtherSide axis, and puts the corners there. That works for a flat axis lying in a front or back plane. A depth axis, though, runs along z. Its drawn line and label band come from projecting points between its start and end depth, so the flat rectangle projected at a single depth is the wrong shape. DepthAxisContains already builds that geometry for hit-testing.

Instead of patching the selector, I'll have the axis report its own on-screen bounds as a ShownBounds method. For a depth axis, that method will factor the line-and-band projection out of DepthAxisContains so hit-testing and handles share one shape. For an ordinary axis it keeps the old projection. The selector then just uses ShownBounds and no longer needs its local canvas. Two edge cases need care: a depth axis without labels has no band, and a 2-D view falls back to plain AxisBounds. A test should check that the handles of a depth axis in 3-D enclose its projected line ends, and that 2-D handles are unchanged.